Two ephemeris test files each declare their own table of the three sunrise conventions (limb, centre, hindu), each with the Swiss Ephemeris rise/set bits it adds. The copies can drift apart. The tests should share one definition, so that every test checks the same conventions with the same bits.

In this test file, kConventions pairs each SunriseConvention with the bits it adds: 0 for limb, SE_BIT_DISC_CENTER for centre, and SE_BIT_DISC_CENTER | SE_BIT_NO_REFRACTION | SE_BIT_GEOCTR_NO_ECL_LAT for hindu. The swetest-comparing test has a near copy as a std::array. That copy also carries the swetest flag for each convention: an empty flag for limb, "-disccenter" for centre and "-hindu" for hindu. If a convention is added or its bits corrected, one copy can be missed and the tests would quietly check different things.

I am moving the table into a shared tests/ephemeris header, sunrise_conventions.h, and deleting both local copies. The shared struct has to keep the swetestFlag field, even though this file does not use it, so the other test still builds. I also need to check how this file loops over kConventions. It iterates a plain C array today, and the shared one may be a std::array, though range-for works on either. The build system probably needs the new header in the test sources. No test behaviour should change: each test should still run all three conventions with the same bits as before.